FAT short names are always decoded with code page 437, so names written on cards in other locales (Cyrillic, Central European) come out garbled. Users want to pick the OEM code page, through the settings in the app and through --codepage in kova-cli.

Today TXDRData hard-codes CodePage = 437 as the OEM code page for FAT short names. Nothing upstream can set it, so every run decodes short names as 437. The fix is to let the choice travel from the user to the run. The CLI reads --codepage into its scan choices and hands it to its data gear. The app keeps it in the DR ini, persisted as a "CodePage" property. The worker gear asks IXDRRunDataSource::ScanCodePage for it, the same way it already asks ScanExtensions for the file types.

I put the default in one shared header as kDefaultCodePage and use it here and at every fallback, so the 437 literal does not drift apart across copies. Unknown values need handling at the edges. The ini setter ignores a code page it does not know, and ParseCodePage accepts only 437, 850, 852, 858 and 866. I still need to check where the worker copies ScanCodePage into Data before a run, and that every IXDRRunDataSource implementation, test fakes included, overrides it. Tests should show that a chosen page reaches the run, that 437 is used when none is chosen, and that a bad --codepage gives a usage error.